Moving an Image leaves the source in an inconsistent state: it keeps its old width, height and channel count even though its pixel data has been taken. A moved-from image should be a valid empty image, equal to a default-constructed one, so later checks and reuse behave predictably.

Image today relies on the implicitly generated move operations. Those move m_data but copy the plain int members m_width, m_height and m_channels, so the source still reports its old size. It probably fails isEmpty() and compares unequal to Image(), even though whatever was left in m_data is no longer its pixels. I am writing a noexcept move constructor and move assignment that take all four members and then zero the source's dimensions. Move assignment gets a self-assignment guard so that moving an image into itself does not wipe it. I still need to confirm that moving m_data leaves the source's buffer empty, so that the source really equals Image().

Declaring move operations removes the implicit copy operations. The header must therefore explicitly default the copy constructor and copy assignment, which keeps the existing copy-sharing behaviour, and document that the source is left empty. A test should move-construct from a 4×3×1 image and check that the target holds 12 bytes while the source isEmpty() and equals Image(). It should also move-assign a 2×2×3 image and check the target's width and that the source is now empty.